The record set's header says too little about how the class actually behaves, so anyone writing a view or a filter has to read the implementation. It does not say what closing does to the rows, how records are ordered (text collation, nulls, ties, a freshly posted record versus the filter), or when attached data sources are notified. Several calls are underspecified: partial-key filtering, moving the current row out of range, editing an empty set, posting with a null required field, and deleting a pending appended record. The header should state this contract plainly so callers can rely on it.

Today the overview comment stops at "then open()". The partialKey comment describes only "=" with a trailing "*" as a starts-with match, although "<>" takes the same trailing "*". setCurrentRow mentions only the data-change event, and edit() and deleteRecord() carry no comment at all. The class already does more than this, so callers write against guesses. My plan is to put the contract into the header comments rather than into a separate document, because the header is what people read when they call these members.

The overview gains three points. Closing drops the loaded rows. Ordering works like this: text collates by the default locale in force when the fields were defined, numbers and dates sort by value, null sorts first, and ties keep their stored order. A posted record takes its place in the order at once and stays presented until the next filtering, even if the filter would exclude it. Finally, every change reaches the attached data sources at once unless they are suspended, and after dataSetChanged a view must read rowCount() and currentRow() again. At member level I add four notes. setCurrentRow fails out of range. edit() on an empty set behaves as append(). post() fails and leaves the record pending when a required field is null. deleteRecord() drops a pending appended record instead of deleting a stored one. The partialKey comment should say that "=" and "<>" compare only the text before the "*".

Each statement needs checking against the implementation before it goes in, above all the locale capture and the lower-case-first, accents-after collation. In the same pass, two unused-looking accessors elsewhere are removed: a live-count getter and a field-definition getter. I still need to confirm nothing calls them. Tests should pin down every documented claim: stable order among equal keys, a posted record surviving the filter, the out-of-range failure, edit() on an empty set appending, post() staying pending on a null required field, and "<>" with a partial key.